Running the language menu tests leaves text editor windows open. Several tests in the suite press T, which writes the translation template and then opens it with whatever program is registered for text files. Only the test that checks this opening redirects it away from the real editor. Every other test that presses T starts the real editor, and those windows stay open after the test run ends. That clutters an interactive machine and can leave stray processes on a build agent. No template opened anywhere in this suite should reach a real editor, and the registry should be restored once the suite finishes.

Today the fixture LanguageMenuTest sets up a shared temp folder in SetUpTestSuite. It points TMP and TEMP at that folder, registers the main window class and creates one window that all tests share. The TextFileOpener class is declared further down, just before TKeyOpensTheTemplateWithTheProgramForTextFiles. Only that test creates an instance on its stack. The instance rewrites the default value of txtfile\shell\open\command under HKEY_CLASSES_ROOT so that opening a .txt runs this test binary with --record-arguments, a log path and "%1". Its destructor puts back the old value and type, or deletes the value if there was none.

The cause is scope. Tests such as TKeyWritesTheTemplateAsUtf16WithItsMark probably press T as well, and the program then opens translate_Quillfern.txt through the shell. Those tests run without the redirect, so the real txtfile handler starts and nothing closes it. The test that does redirect is the only one pressing T that never leaves an editor behind.

I could add a TextFileOpener to every test that presses T, but that is easy to forget in the next test someone writes. The suite already keeps its shared state in statics, so I will hold the opener in a static std::unique_ptr on the fixture. I will create it in SetUpTestSuite and reset it in a new TearDownTestSuite, which restores the registry once after the last test. The creation has to come after folder is assigned, because the log path depends on it. I will put it next to the TMP and TEMP setup and assert on Ready() there, so a failed registry write stops the suite early instead of letting editors open. The class has to move above the fixture so the fixture can name it, and the file needs <memory> for unique_ptr. A unique_ptr instead of a plain static object keeps the registry change tied to the suite's lifetime and not to static initialisation.

With the redirect shared, the log path has to be shared too. I will add a static OpenedLog() helper returning folder plus \opened.log and use it both in the setup and in the opening test. That test keeps its .txt to txtfile class checks and still deletes the log before pressing T. This matters more now, because earlier tests may append their own recorded launches to the same file. The local opener and its Ready assertion go away from that test, since the suite already guarantees both.

There are a few edge cases. If RegCreateKeyExW fails, key_ stays null, Ready() is false, and the destructor does nothing, so there is nothing to undo. The old value is read into a 2048-wide-char buffer, with size leaving room for a terminator, and is written back with its original type, so a REG_EXPAND_SZ command keeps its type. If the suite aborts before TearDownTestSuite runs, the static unique_ptr still destroys the opener at program exit, which probably still restores the key. That should be checked rather than relied on.

For verification, the opening test should still find exactly the template path recorded in the shared log after pressing T. Beyond that, the thing to check by hand is that a full run of the suite leaves no editor open and that txtfile\shell\open\command afterwards matches its value from before the run.